Products of activations with quantized weights (q4_0, q4_1, q5_0, q5_1, q8_0) take a float path in the small-batch case: every weight block is expanded to floats and multiplied against float activations. This is the decoding hot path for single-token and few-token steps, and it leaves the SIMD integer dot-product instructions unused. Products with quantized weights should instead take the activation rows as 8-bit blocks, quantized once per call. The results may differ from the exact product only by the 8-bit rounding of the activations. Float and f16 weights keep their current results.

Today `matmul` handles small m (up to `kSmallMQuantized` for quantized types, `kSmallM` otherwise) by building a `GemvJob` and calling `runGemv`. `matmulRows` handles the fused case: an optional layer norm, then several `RowProduct`s whose row chunks are handed out dynamically. Both end up in `K.gemv[type]`. That kernel walks the weight rows in their stored format but multiplies them against float activation rows, so quantized weights are dequantized on the fly. The integer dot-product path that 4/5/8-bit blocks allow is never used.

My plan is to quantize the activations into 32-element blocks: int8 codes, a scale per block, and a sum per block. The 4- and 5-bit types need that sum for their minimum or zero-offset term, d·xscale·(codes·xcodes) plus offset·xsum. A new kernel table entry, `K.blockGemv[type]`, consumes these blocks through `ActivationBlocks`. The kernels share a 256-bit header built on maddubs/madd or VNNI. Quantizing is done once per worker thread per call, not once per chunk. Each thread in `runDynamic` already normalizes its own copy of the rows when `norm` is set, so it can quantize right after that, into a new `quantized` ScratchBuffer in `ThreadScratch`. That repeats the quantizing on every thread. The alternative is a shared pre-pass with a barrier, but the repetition is small next to the weight traffic and keeps the structure the layer-norm path already has. I compute whether any product is quantized before entering the pool, so the step is skipped when no product needs it.

The scratch layout is m·blocks scales, then m·blocks sums, then m·cols int8 codes packed after them. I size it in floats as m·(2·blocks + cols/4), which assumes cols is a multiple of 4. `blocks = cols / kBlock` truncates, so this relies on cols being a multiple of the 32-element block for every quantized product. That should already hold for quantized weight rows, but it still needs a look for the cols that reach `matmulRows`. The float pointer arithmetic for the sums and codes also depends on this layout staying aligned.

Rather than keep two small-m paths, I route `matmul`'s small case through `matmulRows` with a single `RowProduct{w, y, ldy, bias}` and no norm. That way the block kernels also cover plain `matmul`. F32 and F16 products still call `K.gemv` inside `matmulRows` with alpha 1 and beta 0 or 1 depending on `accumulate`, so they keep their numbers. `kernels()` is then only needed on the large-m path, so I move its lookup below the early return. `runGemv` and `GemvJob` may become unused here, so I should check whether anything else still needs them. The AVX2 kernel file's `hsum`/`hmax` move into the shared header, and its callers switch to the shared `sum256`. `gelu` still runs after each chunk, unchanged.

Edge cases: a `matmulRows` call that mixes float and quantized products must pass `in`/`ld` to the former and blocks to the latter. Both are prepared per thread, so that works. When `norm` is set, the quantized rows must come from the normalized rows, not from x. `accumulate` becomes a bool passed to the block kernel instead of a beta.

The tests have to accept the new rounding. For quantized types the allowed error grows by the sum over blocks of amax/254 times the block's absolute weight sum, since each activation is within half a step of its true value. That bound should be added to the existing float-magnitude tolerance. Every kernel level should also match the portable level up to float summation order, which shows that the SIMD block kernels agree with the reference quantization. I also shrink the 1500-row shape to 150 to keep the exact double products cheap across levels.